The test suites repeat the same scaffolding in many places. Each test builds a framed SysEx message by hand: a filled buffer with 0xF0 at the front and 0xF7 at the back. Other helpers are also repeated, such as hex dumps and fresh-port setup. The tests should state their intent in one line each, with the shared helpers kept in one place, so the tests are easier to read and maintain.

In the input-record test that checks a long message gives at most one dot, I build two SysEx buffers by hand. One is 5000 bytes and one is 200, both filled with 0x11. I overwrite the first byte with 0xF0 and the last with 0xF7, then pass each to td::deliverLong. The send-file tests repeat the same three-line pattern for a 100-byte message of 0x41. I want one shared helper, sysexOf(size, fill), that returns the framed buffer. Then each delivery becomes a single line, and the framing rule lives in one place instead of being copied wherever a test needs a SysEx.

The assertions must not move. The first delivery still shows ".", and the byte count stays at 0. After f10 restarts, the 200-byte message still shows nothing and brings the count to 2000. The helper has to produce exactly the same bytes as before: size bytes of the fill value with the two ends replaced, and nothing added. Where the helper is declared so that every test can reach it still needs a look.